The test helper that builds the parameters for a preset message starts with a one-element vector and then grows it by inserting the encoded preset block. I want it to build the buffer at its final size in one step. The bytes must stay the same: the preset number first, then the encoded block.

Right now presetParams encodes the values with PresetCodec::encode into a Block. It builds a vector holding only the preset number, then inserts the block's bytes at the end. That is a small-then-grow pattern: the insert probably reallocates, and range-insert into a vector that has just been brace-initialised is the kind of code some compilers flag with overflow-style warnings. The size of the result is known up front, so there is no reason to grow it in steps.

I will size the vector to one plus bytes.size(). I will put the preset in element zero and copy the block into the rest with std::copy, which means including algorithm. Calling reserve and then insert would also work, but it keeps the insert. Direct sizing makes the layout obvious. An empty block still gives a one-byte buffer with only the preset. Existing tests that compare answer messages built from these params should show that the bytes come out identical.